A word's own colours and fonts are meant to replace the style's colours and fonts wherever that word is drawn: on the page, in the exported web page and in the exported PDF. Right now each of those places applies the replacement its own way, so they can drift apart. I want one shared rule, so a word looks the same everywhere it appears.

Today GWordItem::ApplySettings and GExportHTML::WriteWordDiv each copy a word's two colours into the style and set colorCount to 2, and each swaps in its two fonts for font and hoverFont. WriteWordArea picks fonts with its own HasFonts ternaries. The PDF export picks a colour from word->Colors() with a count of 2 or from wordStyle with its colorCount, and picks the font separately. The results agree now, but only by accident, since four copies have to stay in step. ColorIndex already exists for this reason, as the one rule that maps confidence to a colour slot. I will add a matching static on GWordItem, TakeOwnLook(word, style), that lays a word's own colours and fonts over a copy of the style. Every caller will then read colours, colorCount and fonts from that result.

In the PDF path I will copy wordStyle into a local GWordItemProp and not change the shared one, because it is reused across words. Opacity stays as it is there, since it follows a different rule. The colour and font overrides are independent. A word with its own colours but no fonts keeps the style's fonts, and the reverse also holds. Tests should cover all three cases: colours only, fonts only, and both. They should check that the page item, the HTML div attributes and the PDF text get the same colour slot and font for each case.